Processing operations have no way to ask whether a given bitmap pixel falls inside the current selection. They need this to respect both the selection rectangle and its optional 1-bit shape mask. Otherwise effects cannot be confined to a freeform selection and may touch pixels outside it.

Today TViewState holds a selection rectangle, a hasSelection_ flag and an optional mask_, exposed through SelectionMask(). The header comment says the mask is empty when the selection is the whole rectangle. Every consumer would have to repeat the bounds check and the bit decoding, and would likely get the edges wrong. So I want one const query that takes bitmap coordinates. It returns false when there is no selection or the point lies outside the rectangle. The rectangle is half-open: Left and Top are inclusive, Right and Bottom exclusive. It returns true when the mask is empty. Otherwise it reads the bit, MSB-first within each scanline byte.

For defensiveness, a mask that is not ie1g, or a point beyond the mask's width or height, returns false rather than reading out of bounds. I also add a comment that a 1 bit means inside. Tests should cover a point with no selection, the exclusive right and bottom edges, an empty mask, and a mask bit at x & 7 == 0 versus 7. The header also gains an OnChanged callback for views, but that is separate.